The two window-level tests in the source-link run suite each repeat the same block of setup. It builds a fake batch window with the given sources and the output folder, picks the "add to line starts" operation, scripts the "> " answer, and runs the batch. Both tests also build the same expected link-not-followed report text by hand. This repetition hides what each test is actually about, and any later change to how the window run is driven would have to be made twice. I want each test to state only its sources and the messages it expects.

Today both TheWindowReportsTheLinkAndGoesOn and ALinkToNothingIsReportedTooAndNothingIsWritten do the same steps. Each declares a testing::FakeBatchWindow, appends its sources to window.files, points outputFolder at out.path(), and sets the operation to RowOf(OperationId::AddToLineStarts).label. Each then pushes "> " into a ScriptedDialogs and calls WindowBatchRun(window, files, dialogs, pump).run(). Both also compute the same ApplicationErrorText(batch_step::kProcedure, kApplyLineStarts, DescriptionOf(FailureKind::LinkNotFollowed)) before comparing dialogs.messages(). The only real differences are the source list and the second expected message: "Done." in one, "Entry is blank" in the other.

I plan to move the run into a fixture method. It takes a QStringList of sources and returns the messages the dialogs showed. The report text becomes a const member, linkReport, next to the other fixture state. Then each test reads as one expectation on runInWindow(...) plus its outputs() check.

I could have passed the operation or the answer as parameters, but both tests use the same ones and nothing else in the fixture varies them. Keeping the helper narrow is clearer for now. Returning messages instead of the dialogs object is enough, because that is all either test inspects.

A few details need care. The window, dialogs and run are all local to the helper, which is fine since they are only used during the run. The linkReport member is initialised in the class body. It depends only on constants and DescriptionOf, not on fixture state such as planted or shared, so initialisation order does not matter. The dangling-link test still creates its link with shared.plantLink and asserts it is non-empty before calling the helper. The assertions stay exactly as before: the message list { linkReport, "Done." } with outputs() equal to "after.txt", and { linkReport, "Entry is blank" } with outputs() empty. That way the refactor changes no behaviour under test.

Alongside this, the parameterised suites elsewhere are dropping their copied name-sanitising lambdas in favour of a shared testing::AsTestName helper. That is the same kind of cleanup, but it does not touch this file.